When a scenc run is ended by a signal such as Ctrl-C or a kill, it can leave temporary files behind. The `sources` command leaves its scratch folder under the system temp directory, and `compile` leaves its half-written output temporaries beside the real files. Both should remove whatever temporaries they still hold when a signal ends them. A set of files already being moved into place should be finished whole rather than cut in half. Interrupted runs should not slowly fill the temp directory or the output folder with debris.

Today `esegui_sources` makes a scratch directory with `mkdtemp` under `temp_directory_path()`. It relies on the destructor of `CartellaProvvisoria` to `remove_all` it on every way out. That covers returns and exceptions but not a signal that ends the process, since no destructor runs then. The directory stays behind, holding a full trial set of sources and documents. The real destination `d` goes through the replacement machinery, which writes a temporary next to each file and renames it. Its temporaries are just as exposed.

I want one list per run of the temporaries that exist right now, and a handler that removes what is still listed when a signal arrives. At the top of `esegui_sources` I create a `TemporaryFiles` and a `SignalCleanup` over it, and pass its address in `Destinazione d` so the writers list their temporaries there. The scratch directory has to be listed as well. I take `hold_off_removal()` around the `mkdtemp` and the `add`, so a signal cannot land between the directory existing and it being listed. `CartellaProvvisoria` gets a reference to the list and calls `forget` after its `remove_all`. That way a later signal does not try to remove a folder that is already gone.

The trial destination `prova` stays without the list. Its files live inside the listed folder, and removing the folder takes them with it. `esegui_compile` needs the same pair of objects wired through `OpzioniPercorso::temporanei`. The writer also needs to hold removal while renaming its set, so a signal waits for a whole set to be placed.

A test should send a signal mid-run and check that neither a `scenc_sources_` directory nor a `.tmp.` file survives. It should also check that a normal run leaves the list empty.